The test support can build MP3 images with audio frames, a Xing header and an ID3v1 tag, but not with an ID3v2 tag or a Fraunhofer VBRI header. Titles and artists held in ID3v2 tags (versions 2.2, 2.3 and 2.4, in Latin-1, UTF-16 with or without BOM, UTF-16BE or UTF-8, possibly unsynchronised or with sizes that lie) therefore cannot be tested, and neither can frame counts taken from VBRI. Tests need a simple way to assemble such bytes, including deliberately broken ones, so the reading code can be checked against real-world tags and damaged files.

Today the byte builders cover a frame of a given format, a whole file layout and a small ID3v1-tagged file, with PutBigEndian for patching fields. Nothing builds an ID3v2 tag, so tests for reading its text frames and for skipping it before the audio would have to spell out headers by hand in every case. That is error-prone because the versions differ: 2.2 has three-letter ids and a three-byte size with no flags, 2.3 has four-letter ids, a four-byte size and two flag bytes, and 2.4 writes that size in seven-bit bytes. The tag header's own size is always seven-bit. I would rather encode these rules once in a single size writer that takes the byte count and the bits per byte, masking each byte to that width.

The frame and tag builders default to honest sizes but take a claimed size, so a test can forge a frame or tag that says it is larger than it is. This matters for checking that the reader stays within bounds and does not ask for huge reads. The frame builder also takes the second flag byte, which carries the format flags in 2.3 and 2.4, and the first flag byte stays zero. The text body is just the encoding byte plus the bytes the test passes in, so the test decides the encoding exactly. Unsynchronisation puts a zero byte after every 0xFF, including a final one, which lets tests cover that case too.

For VBRI I take one ordinary frame, grow it with zeros if it is too short to hold the header 32 bytes after the 4-byte frame header, write the "VBRI" tag and put the frame count big-endian 14 bytes into it. Tests should check that texts decode the same way across every version and encoding, that unsynchronised and lying-size tags are handled, and that VBRI counts are read correctly.